In the shipped levels (Homestead, Hillside and Lair) a player can walk off the edge of the ground. Heading any way from the start and holding forward eventually carries them past the drawn floor, or down through it, with nothing visible in the way. The edge of the walkable area should always be marked by something drawn that stops the player, so no level has an invisible cliff. We also want a check that fails whenever a level lets the player walk out of its ground, so later scenery edits cannot bring the problem back.

The scenery tests already check that the ground is big enough: half of the ground's x and y scale must be at least the distance to the farthest object in each level. That shows the objects sit on the floor. It says nothing about what happens to a player who keeps walking. The ground is a flat plane with an edge, and unless something solid stands at that edge the movement code lets the player step past it and fall. That is the gap here. A level can have everything placed on its ground and still let the player walk off.

I want a test that walks, not one that reasons about geometry. Comparing wall positions with ground size would miss gaps between colliders, slopes and anything else that only shows up when movement, collision and physics run together. So for each level I load a GameWorld, find the Player and the Ground, and try eight headings spaced a quarter of pi apart. For each heading I put the player back at the start, zero their velocity, set their direction, and send MoveForward every frame for 12 × 62 frames. That should be longer than a walk from corner to corner takes. The ground is a unit plane laid flat, so its x and y scales span world x and z, and the bounds check has to use them that way.

Some edge cases need care. In the Lair the golem throws scraps at a player passing its stone, and that could end the walk early and hide a gap behind a death. So I send Heal every frame. Checking only the final position would miss a player who drops through the floor and somehow ends up inside the bounds again. So I track the lowest y over the whole walk and require it to stay above zero, separately from the end-position check.

The levels themselves need boundaries wherever the ground ends. The spawner test says the Homestead will have 20 m walls. Its two crates used to fly off the edge of the ground, so their launch cases move to faster throws that climb over those walls. Hillside and Lair probably need their edges checked the same way. I also add the ShippedLevelWorld include alongside GameWorld.